The test helper that builds a simulation's menu path works only from a numeric index into the app's fixed simulation table. End-to-end tests also keep their own hand-written copy of every simulation's key and menu path, which can drift from the real list. Tests should be able to name a simulation by its key, or by its entry in the one shared list of simulations. That way the menu paths they choose always match what the program builds.

Today `simulation(int index)` in this menu-finding header reads `app::simulations[index]` from "app/simulations.h`. It builds "&Simulation", then the optional submenu, then the menu text. The list of simulations is moving into a `sims` namespace, reached through `sims::simulations()`. That returns a sequence of pointers, and MainWindow now sizes `simWindows` and `simulationItems_` from it. So the header has to include "sims/simulations.h" instead. I replace the index overload with one that takes a `sims::Simulation&`, so a test looping over the list can pass each entry directly. I add a second overload that takes a key, because tests think in keys like "flow", not positions.

In the key overload, `sims::simulationIndex` returns a negative number for an unknown key. I throw `std::invalid_argument` naming the key instead of indexing out of range, which needs <stdexcept>, <string> and <string_view>. The end-to-end test should drop its private table. It should walk `sims::simulations()`, trigger each item, assert that a window opens and is checked, and assert that its title equals the entry's title.